When a sale is stored without a fiscal receipt, the non-fiscal slip printing is wired straight into the sale code. It should be a replaceable device hook like the fiscal drivers and the calculator, so the sale screen works without knowing the slip device. The slip's printer should also be chosen in settings.

Today AfterStore includes vido/sale/nfisecak.h and calls NFISECAK(&w, dokId) whenever fp is false. It then shows the invoice if stampa is set and moves to the next document. That ties the sale layer to one concrete slip implementation. I want the slip to live beside the fiscal drivers and be installed from InstallScreens, the same way the other shell hooks are registered. A hook left empty is then named in the debug log.

So AfterStore calls the shell entry PrintNfSlip from vido/shell/nfslip.h with the same window and dokId. The other sale file that includes the old header switches too. Keeping the direct include would be simpler, but the sale code would still depend on the device. I still need to check what PrintNfSlip does when no printer is installed. It should probably do nothing rather than fail.

The printer name comes from the new nonfiscal/printer setting. It is trimmed, and an empty value falls back to the default.

A test should pin down three things. With fp false, the installed slip printer is called once with dokId, before the report and before NextDocument. With fp true, it is not called. With no hook installed, storing a sale still moves on to the next document.